In the statistics window's mistakes page, pressing Enter on a mistake opens it, but the table's Enter, which is a key that acts from every window, also fires and plays the table. Enter on the mistakes list should open the current mistake and must never reach the table.

The mistakes list opens a mistake through the view's activated signal, but only when m_openMistake is set. The table's keys are probably application-wide shortcuts, so Return or Enter typed into the list can be taken by the table's shortcut. The old test sent the key straight to the list widget, which skips shortcut handling, so it never caught this. The other trainer windows (drill panel, hand analyser, pay table dialog) are getting the same protection through claimKeys. I want the mistakes list to do the same thing, and not to get its own filter. I claim only Return and Enter, and only on m_mistakeList, so the rest of the window keeps the table's hold keys. When no opener is set, the list offers no activation, so there is nothing to claim and the call stays inside the m_openMistake branch.

The test has to send Return to the window handle while the list has focus and the window is active, so that shortcuts get their chance. It should check that the first mistake in the list opens and that a TableKeys probe for Return records zero presses.